The journal keeps no record of how a night was planned or what the plan found. It has no plan kind and no fair-night condition. It has no onset time and no note of how onset was found, and no alarm, practice-end or second-onset times. It does not record each episode's cue level or whether its cue was withheld. These need to be stored so a night can be reviewed and exported afterwards. Existing journals must keep opening and must upgrade in place. Older nights should read as plain timer nights with no fair-night draw.

The schema code today stops at version 2. BringSchemaUpToDate reads user_version and runs MigrateToVersion2 when the journal is older, all inside one transaction. A static_assert on kJournalSchemaVersion == 2 reminds whoever bumps the version to add a step. RefuseNewer rejects journals from a newer program. The nights and episodes tables have nowhere to hold the plan data, so the store cannot keep it. I am adding a version 3. It gets its own MigrateToVersion3, called when version < 3 right after the version-2 step, in the same transaction.

The migration is a set of ALTER TABLE ADD COLUMN statements, each NOT NULL with a default. Because of the defaults, existing rows read back sensibly without a backfill. The plan column defaults to 'timer' and condition to empty, which is the "timer night, no fair-night draw" the task asks for. The time columns default to 0, which the export already treats as unset. The two flags default to 0. The same Exec also sets user_version = 3, so a crash midway leaves the version unbumped and the transaction rolled back. Adding columns at the end of each table lets the reader map them to new positions after the existing ones: 14–21 for nights and 12–13 for episodes. This probably depends on the store's SELECTs listing the columns in that order, which still needs a look. The header constant goes to 3, with a comment listing what version 3 brings, and the static_assert moves with it.

Tests should open a version-2 journal and check that it migrates. Its old nights should come back as plan "timer" with empty condition and zero times, and its episodes with level 0 and cue not withheld. A fresh journal should also pass through every step. A version-4 journal should still be refused.